Up and Down arrow keys do nothing in a masked edit field that acts as a numeric spin control. Pressing them should step the value up or down by the field's SpinIncrement and keep it inside its SpinRange, given as "min~max", so keyboard users can adjust numbers the way they already can with the spin buttons.

The masked edit class already reformats text through format and reacts to edits in on_text, but it has no handler for key presses, so arrow keys reach it and nothing happens. I mean to override on_key_down(int vk, int keyflags) in this class. The handler acts only when the field is a numeric spin control, and only on Up and Down. It reads the current value, adds or subtracts SpinIncrement, and clamps the result to the min and max parsed from SpinRange. I route the new text back through the mask so that it displays the way on_text would show it. Every other key should go to the base class's handling, which I still need to check.

The edge cases I want to cover are a SpinRange that is empty or malformed, with no "~", where I should probably not clamp at all. I also need to handle text that is empty or not a number, a value that is already at a bound, and a fractional increment. Tests should check that repeated Up presses stop at max, that Down stops at min, and that non-spin fields ignore the arrows. While I am in the header I will also split the TreeNavigation enum onto one enumerator per line. That is formatting only.